The preset tool can fit a media-player equaliser preset and save it as a program file for the equaliser plug-in. It has no way to carry a setting over to PipeWire, so on Linux the curve cannot be applied to all system audio. Add a command that takes either a player preset or an existing equaliser program file and writes a PipeWire filter-chain config. By default the config goes next to the input or to a given output path. An install option puts it in the user's PipeWire config folder and says how to activate it.

Today RunPresetImport does one of two things. With --list it prints the records of a player library. Otherwise it builds TImportOptions, fits the preset and prints any warnings. It then works out the output path and the program name (--name, else the record's name, else the file stem), builds the bytes with ProgramFileBytes, prints the bands and the RMS and maximum error, draws the optional plot, and writes the file atomically. The fitting, printing and naming are all bound up with choosing and writing an .fxp output. A second command that needs the same fit cannot reuse them.

I'll pull the fit into a helper, FitProgram, that takes the command line and a given name and returns the program bytes. It keeps the warnings, the printout and the plot. RunPresetImport keeps --list, picks its own output path, passes C.Name and writes the file, so import should behave exactly as before. The new PipeWire command passes an empty name to the fit. There --name means the device name shown to the user, not the program name, so the program is named from the record or the file stem. The device name falls back to kDefaultDeviceName.

The PipeWire command also has to accept a program file someone has already made. Rather than parse .fxp layouts myself, I'll load the file into a THostedEqualiser with LoadPreset and read back the module's parameters. I print them like a fit does, then save a fresh program with SavePreset. That way every form the plug-in can load ends up in the single parameter form that ProgramValues expects. A load failure is rethrown with the path in front. To decide which path to take, I treat a file as a program file if its extension is .fxp in any letter case, or if its first four bytes are "CcnK". The second test catches program files with another extension. ReadPresetFileBytes runs either way, so a missing file fails early with that function's own error.

The program's values then go through ProgramValues, PortValues and FilterChainDropIn, with the input's bare file name passed in, probably to label where the config came from. Those helpers and PipeWireDropInFolder, kDropInFileName and kDefaultDeviceName live elsewhere, and I still need to check their contracts. By default the output is the input with a .conf extension, or --output if it is given. With the install option the tool creates the drop-in folder, reporting the std::error_code message if that fails, and writes kDropInFileName there in place of any --output. It then prints the command to restart PipeWire and the device name to choose.

Other parts have to follow. TPresetCommandLine needs an Install field, and the new command has to be declared, dispatched and described in the usage text. The other tools are moving to TCommandLineReader, so the preset command line probably should too, but I still need to look at it.

Tests should check that import still writes the same .fxp and uses --name as the program name. On the PipeWire path, --name must change only the device name. Program files should be recognised both by an upper-case .FXP extension and by the "CcnK" magic under a different extension. A plain player preset should still be fitted. The default output should land beside the input as .conf. Install should create a missing folder and ignore --output. A program file the plug-in cannot load should produce an error that names the path.